The plot record's fields still carry leftover names such as Def_value, Sph_aber_coeff, WaveLength, Cal_range, WHeight, chkSin and frmCaption. They mix cases, hide units and say little about what they hold. Tests and tools have to read and write these names everywhere. Rename the fields to clear, consistently cased names that carry their units where that matters.

The typed voltage text should live on the record itself, not on the separate drawing inputs, since it describes the plot.

Update every user of these fields, including the open-graphs tests, so they build and pass unchanged in meaning.

The open-graphs tests build their records from defaultSet() and then set or check fields under the old names. graphAt(i) sets Def_value to 100 × i. addNumbersInOrder and removeRenumbersTheLaterGraphs compare record(n).Def_value against that number. The follower test changes Sph_aber_coeff on graph 2 and expects the overlay's graph pointer to report 2.5. plotAsTheWritersTakeIt sets in.in.voltageText to "200.0" and expects it back on the plot's output. None of this says anything wrong, but every line depends on names that the record is about to lose.

The cause is a wider rename of PlotParameters. Def_value becomes defocus and Sph_aber_coeff becomes c3Mm. WaveLength becomes wavelength, Cal_range becomes frequencyRange, and the window size fields become plotHeight and plotWidth. The check flags become showSin and showEnvelopes, and frmCaption becomes fileName. The voltage text also moves off DrawInputs and onto the record. defaultDrawInputs no longer sets a voltage text, and the fuzz harness drops it too.

In this file the renames are mechanical. Def_value becomes defocus in graphAt, in the out-of-range check, in the renumbering loop and in the plot round trip. Sph_aber_coeff becomes c3Mm on both the write and the read through the overlay.

One case needs more thought than a rename. plotAsTheWritersTakeIt must now set p.voltageText and read it back from out.p.voltageText. Keeping a leftover copy on DrawInputs would only give two sources of truth for one value. So plot() has to carry the record's voltage text through; I should look at plot() to confirm it hands back the whole record.

I could keep the old names as aliases during a transition. That would leave two spellings in use and would not remove the confusion, so a clean rename across every user is better. The other tests (transfer, window numbers, the fuzzer and the default-set helpers) change the same way. Other fields also change: the sample arrays gather under samples.k and samples.sin, and the drawn picture moves to the draw outcome. Any code I haven't touched yet that uses the old names will fail to compile, which is helpful, because the compiler lists the remaining users for me.

For edge cases, the out-of-range record must still report a defocus of 0.0 without crashing. The follower signal must still fire for graphs 1 and 3, and not for the changed graph 2. Renumbering must still keep each graph's file path, title and modified flag. The one real behaviour check is the voltage-text round trip. It should prove that "200.0" set on the record reaches the plot output, now that the value lives on the record rather than on the draw inputs. The other assertions should keep their exact values, so the rename is shown to change no meaning.